Removing an item from a combo box that has nothing chosen makes the panel send a choice-change feedback line, even though the choice is still none. A script that reads the feedback then sees a change that never happened and may act on it. Such a removal should stay silent.

Today combo_remove hands the position straight to gtk_combo_box_text_remove. When no row is active, the toolkit still emits its changed signal, and the feedback handler for combo choices reports the index -1 as if the choice had changed. The calendar handler has the same kind of problem when a day is let go of, and it is silenced with an "unchanged" object-data flag that send_calendar_date checks. I'll use that same flag here rather than blocking the signal handler, because blocking would need the handler id. Also, send_combo_choice is the single place that writes the line, so it can check the flag.

I set the flag only when gtk_combo_box_get_active is below zero before the removal. If a row is active, removing it or a row before it really does change the choice, and that change should still be reported. I clear the flag right after the call. A negative position still removes nothing.

The send_combo_choice side has to check the flag too. Tests should pin down three cases. Removing a row with nothing chosen gives no line. Removing the chosen row still gives one. Removing a row before the chosen one still reports the new index.